The simulated fiscal device answers every call instantly. A real device takes time to carry requests and answers over the serial line and to print, cut and read ЭКЛЗ reports. Programs tested against the simulator therefore never meet realistic delays. The wanted outcome is an optional "Timing" setting. When it is on, each call should take roughly as long as it would on the device.

Today CommandFrame::run begins the store's transaction, runs the body, prints what is pending, ends the changes and returns the result. Nothing records what the command made the device do, so there is nothing to base a delay on. I give the frame a DeviceTiming::Work member. run clears it at the start. If the result is Ok, it records the pending tape lines that were printed and one cut when printing ended with no document open. For EKLZ commands it also records the ЭКЛЗ lines: the size of reportLines, or the printed count when reportLines is empty.

The sleep cannot happen inside run. That would keep the transaction open, and another program asking for the device would wait as well. So I add takeDeviceTime, which DriverDispatcher::invoke calls once the call is done. The dispatcher passes the request and answer sizes it measures from the operation and the described values, without framing. takeDeviceTime reads and clears the stored work. It does nothing when the setting is off or the operation belongs to the driver itself. It also does nothing when there is no connection, except for InitDevice and DeinitDevice. The transfer time uses m_state.speed. A test should pin down that the panel's Timing checkbox writes the registry DWORD, and that reloading the settings reflects it on the checkbox.